Unfiltering the decoded image rows is slower than it needs to be. For each filtered byte, the average and Paeth cases check whether there is a row above and whether the byte lies in the first pixel. The pixel width is also a runtime value, so the compiler cannot specialise the inner loops. These are the hot loops when decoding a large image. I want this step to run faster for the 3- and 4-channel images it handles. The output must stay byte-for-byte identical, and an unknown filter type must still fail the decode.

Today `unfilter` walks the rows in `m_raw`. Each row is `m_stride + 1` bytes, with the filter type in the first byte. It switches on that type and sets `prior` to the row it just finished. For the first row, `prior` is null. So the up filter skips itself entirely. The average and Paeth filters test `prior` and `i >= bpp` on every byte to substitute zeros. `bpp` is `m_channels`, a plain runtime value. An unknown filter type returns false.

The cost sits in those per-byte conditionals and in the runtime `bpp` used for the `i - bpp` indexing. I see two edges to remove. The first is the missing row above, which I want to handle with data rather than branches. I will make a zero-filled vector of `m_stride` bytes and start `prior` there, which is exactly what the PNG rules say the row above the first one is. The up filter then adds zeros, which changes nothing. The average filter's up term becomes zero, and Paeth's b and c become zero, all matching the current behaviour. The second edge is the first pixel. I will peel it off into its own short loop of `Bpp` bytes, so the main loop runs from `Bpp` to the end without any test.

I will move the per-row switch into a static member templated on the pixel width and call it with 3 or 4, picking by `m_channels`. This keeps the loop bounds and offsets constant at compile time. The alternative is to keep `bpp` at runtime and only hoist the branches. That is simpler, but it leaves the compiler unable to unroll or vectorise the left-neighbour loops. The dispatch treats anything other than 3 as 4. That is only right if `m_channels` can never be something else here. I believe it probably can't, but I still need to check where `m_channels` gets set before relying on that.

I must work out the peeled first pixel by hand. For the average filter, the left byte is zero, so the predictor is `prior[i] >> 1`. For Paeth, with a and c both zero, p equals b. The distance to a is b, to b is zero, and to c is b. When b is nonzero, b wins. When b is zero, a wins, but a is also zero. So adding `prior[i]` is exact in both cases.

In the main Paeth loop I can skip computing p. Its distances to a, b and c simplify to |b − c|, |a − c| and |a + b − 2c|. The selection stays the same: a if its distance is at most both of the others, otherwise b if its distance is at most c's, otherwise c. I will express it as "the nearer of b and c, unless a is at least as near". This keeps the tie order a, then b, then c, which the specification requires. Getting a tie wrong would corrupt pixels silently.

A test should decode images that use every filter type, including 0 through 4 on the first row, where the zero row matters. It should cover both 3 and 4 channels. It needs rows built so that Paeth distances tie between a and b, between b and c, and between all three. The output must match a reference decoder byte for byte. A row with filter type 5 or higher must still make the decode fail.